Several benchmark programs each carry an identical copy of the same Google Benchmark reporter. It prints the usual console output and also keeps each benchmark's time per iteration so that targets and comparisons can be checked at the end. Having the copies means any fix has to be made in every one and can drift. The benchmarks should share one definition and report exactly as they do now.

Today this file defines its own `RecordingReporter` deriving from `benchmark::ConsoleReporter`. In `ReportRuns` it skips runs with `error_occurred` and keeps only `RT_Iteration` runs. For each of those it stores `real_accumulated_time / iterations` under `run_name.function_name` in a public `seconds` map, then forwards to the console reporter. The curl-loop benchmark and the record-decoding benchmark hold the same class word for word, differing only in a comment. I'll move it into a single header under a bench namespace and include it from all three. Parameterising or rewriting the class isn't warranted; the copies agree, so they can be lifted as they are.

The consumers here read `reporter.seconds.find(name)` in `report_time_target`, so the shared class must keep `seconds` public, keep its key as the plain function name and keep its value in seconds. `main` uses the fully qualified name, while `report_time_target` uses `bench::RecordingReporter`. That shorter form only resolves if this code sits in an enclosing namespace, which I still need to check. Each benchmark build target also needs the header's directory on its include path. A test, or a manual run, should confirm that errored runs and aggregate rows from repetitions leave the map untouched, and that the recorded value matches the per-iteration time the console prints.